Sorting a big library is far too slow: sorting about 10,000 patches by name takes seconds. Sorting should become fast enough for libraries of that size. Elements with equal keys must still end up in exactly the order they get today, so sorting an existing library gives the same result as before. A record damaged so that its modified or created date is not a number must not leave the order undefined. Elements with such dates should go first, before every element with a real date.

Today TLibrary::Sort runs an exchange sort over every pair i < j and calls Before(*Elements[j], *Elements[i], key) each time. For the name key that means calling GetName() on both elements and doing a case-insensitive compare on every one of the roughly n²/2 comparisons. The dates are read and compared the same way each time. The quadratic loop itself is cheap. Redoing the name decoding and string comparison inside it is what makes 10,000 patches slow.

The obvious fix is to replace the loop with std::stable_sort, but that would change the result. The exchange sort is not stable, and the order it leaves tied elements in is what users see today. Libraries full of "Pad" and "pad", or many patches saved on the same date, would quietly reorder. So I keep the exchange loop and make its comparison trivial. I stable-sort a list of indices once, using names fetched a single time and date/time pairs. From that sorted list I give each element an integer rank, where equal keys share a rank. Then I run the same i < j exchange over an index order, comparing ranks, and move the unique_ptrs into a new vector in that order. Because rank[a] < rank[b] holds exactly when the old comparison says a is before b, the swaps happen at the same places as before.

That equivalence needs the key comparison to be a real strict weak ordering, and NaN dates break it. std::stable_sort with such a comparator is undefined, and the ranks would stop meaning anything. I map NaN dates and times to -HUGE_VAL before building the pairs, so damaged records sort first and the ranking stays consistent. For these records the result differs from the old behaviour. The old comparator's NaN result depended on position, so there was nothing sensible to keep.

The Before helper is no longer used and goes away. The library source needs algorithm, numeric, vector and cmath. The test file needs cmath and random.

The main test has to pin down the tie order, not just that the result is sorted. I build random libraries from a fixed mt19937 seed, 20 rounds of 1 to 60 elements. They use few distinct values: kinds patch, performance and rhythm, four modified dates, three time fractions, three created dates, and names with case-only twins such as "Pad"/"pad" plus "Bass"/"BASS 2". For each key I run the plain exchange sort with the original comparison over element pointers. I then assert that Sort leaves the very same objects at each position, and report the round, key and place on failure. These random inputs contain no NaN, so the plain version remains a valid reference. A separate test sorts dates 3, NaN, 1, NaN, 2 by modified date. It checks that both NaNs come first, followed by 1.0, with 3.0 last.